Several sources in the project do not match what the project's code formatter produces. Running the formatter over them rewraps string literals, argument lists, test-table entries, short constructor bodies and trailing comments. Anyone who formats a file they touch picks up unrelated churn in their change, and any formatting check fails on untouched code. The wanted outcome is that these files are already in the formatter's canonical layout, so running it is a no-op, with no change at all to behaviour, test data or expected values.

The port-configuration test builds two INI texts, `shared` and `own`, by concatenating adjacent string literals. Each starts on the declaration line, with the later pieces indented under it. The case table below them has two entries, "own file has the port table only" and "own file has the phone book only", that are broken at points the formatter would not choose. In the companion files I see the same thing. `Print` and `main` have `printf` calls wrapped early. `Listener` has a constructor body spread over three lines even though it would fit on one. A `Write` call for `lines.INI` breaks inside the concatenation. Two trailing comments in `PortTarget` are aligned by hand. Probably they were written by hand or under older settings.

I would rather run the formatter over the affected files than fix each spot by hand. Hand edits tend to drift again, while formatter output stays stable on later runs, and that stability is what makes a check useful. For the literal blocks, the formatter moves the first piece onto its own line after the `=` and stacks the pieces evenly. The table entries get re-split so each line packs as much as fits. None of this may alter content.

The risk I need to watch is the adjacent-literal concatenations. A reflow must not merge, split or reorder pieces in a way that changes the resulting text. It also must not move a comma so that a table field shifts position: the case struct depends on field order (what, shared, own, device, port, host, answer port). I will compare the literals character by character, `\r\n` included. Nothing else needs changing. The existing tests should pass as they are, and the real check is that running the formatter in dry-run mode over these files afterwards reports no differences.